When the grid has striped rows turned on, this delegate still paints every unselected cell in the plain base colour. The striping never shows. In the data area past the header rows and columns, cells should alternate as a chequerboard so the grid is easier to read.

The delegate fills each cell itself before drawing its text. Its choice of brush is simple: an explicit background role wins, then the highlight brush when the cell is selected and has no background of its own, and otherwise always palette.base(). Because it never uses alternateBase(), turning on alternatingRowColors on the view has no visible effect here. In a grid, plain row stripes would also run through the header rows and header columns, which I don't want. So the stripe condition needs four parts. The owning view, cast from option.widget, must have alternatingRowColors set. The row must be at or past birinchiQator and the column at or past birinchiUstun. And row plus column must be odd. That gives a chequerboard confined to the data cells.

The stripe sits below the background role and below selection in priority, so coloured cells and selected cells look the same as before. If option.widget is not an item view, the cast yields null and the cell stays on base. I keep the fill inside this delegate rather than handing it to the style, because the delegate already owns the background fill. A test should check three things: header cells stay on base, a data cell with an odd row-plus-column sum gets alternateBase only when alternation is on, and a cell with a background role keeps that role's colour.